The installer is starting to create its own installation folders and to accept earlier ones. It needs to ask two narrower questions than "is this file trusted". First, can anyone but the trustees rename, delete, or change the list or owner of the existing folders above a path, even when the lower folders do not exist yet? Second, is a file or folder owned by SYSTEM, Administrators or TrustedInstaller? Today only the whole file check is available, and it fails on paths that are not there yet. The ancestors should be checked from the top down, so each folder checked cannot move afterwards.

Today IsTrustedFile checks three things in order. The file must pass the file rule and its parent folder the folder rule. Then it walks upward from the parent's parent, applying kAncestorRule to each folder until only one name is left, so the drive's root is never checked. The owner test is buried inside PassesRule, where it reads the descriptor, calls GetSecurityDescriptorOwner, and rejects a null owner or one Trustees does not contain. Nothing outside PassesRule can ask about ownership alone. No caller can ask about the ancestors alone either, and the walk requires every folder on the way to exist and be readable.

The new callers are the folder-creation paths, which now go through app::CreateInstallationFolder, and probably the journal code that keeps earlier entries within an installation scope. They need to vet a path before the lower folders exist. So I am splitting the ancestor walk out as HasFixedAncestors. It stops with true at the first folder whose attributes cannot be read, since nothing below a missing folder exists and whoever creates those folders sets their lists. I also make it go top-down, from depth 1 to one short of the full path. Checking a folder only after everything above it has passed means a folder already checked cannot be moved by a change higher up partway through the walk. The set of folders checked stays the same as before: everything strictly above the given path, root excluded.

For ownership I am pulling the owner lookup into OwnerIsTrustee. PassesRule calls it first and keeps its own `defaulted` for the DACL query. IsOwnedByTrustee wraps it so that a SecurityError while reading becomes false, which matches the header's promise. I am wrapping it rather than letting the error escape, because the other predicates here already answer false on an unreadable descriptor. The alternative would be to open a second descriptor read path, but reusing ReadSecurity keeps one way of fetching descriptors.

IsTrustedFile becomes a composition. It returns false for a path with no names. Otherwise it checks the fixed ancestors of the containing folder, then that folder against the folder rule, then the file against the file rule. The order now runs top-down end to end. One edge is worth noting. If a folder on the way is missing, HasFixedAncestors says true, but the later IsAdministratorsOnly on the folder should then fail because its descriptor cannot be read. IsTrustedFile therefore still answers false for a file that is not there. I should confirm that Passes really turns that read failure into false.

Tests should pin down several things. The ancestor check must skip the root and include each folder strictly above the path. It must return true once it reaches a missing folder and not look further down. It must return false when any existing ancestor fails kAncestorRule, even if the folders below it would pass. IsOwnedByTrustee should be false for an unreadable or missing path and for a non-trustee owner. The fake platform's new SetSecurityDescriptorOwner helps with that, since it lets a test build descriptors with chosen owners. IsTrustedFile should still reject a path with no names and a file whose folder fails the folder rule.